The test sources and their shared helpers are out of step with the project's formatting rules. Many lines run past the column limit the formatter now uses, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any formatting check fails. The tests, the fixtures and the helper header and source should match what the formatter produces. The code must mean exactly the same thing afterwards, and every test must still build and pass unchanged.

The serving tests build their fixture in a static setup. It writes a few images, sets an old modification time on dated.png, plants a symlink named escape.jpg that points outside the images directory, and starts host_process with the images path, the module path and a thread count. The test bodies then walk tables of targets and expected statuses, loop over path-escape targets and keep-alive requests, and scrape img tags from the gallery page. Nothing in that behaviour needs to change. What is wrong is only the layout. Several statements are written as single long lines: the set_modification_time call, the create_symlink call, the host_process construction, the content-length EXPECT_EQ lines, and the sregex_iterator for-header. These are wider than the formatter allows now, and the formatter wraps them differently.

The cause is probably a tightened column limit and a change to the spacing before trailing comments in the shared format settings. I still need to confirm that in the configuration itself. The fix is to run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would undo them. That covers this serving test and the other test files that carry the same long lines: the image-output test with its header() helper, serve() and the oversized wrapper; the codec test with its convert() and image() helpers and the fitted-size table; the module integration test's host_converter signature; and the helper header and source that declare and define cached_file and set_modification_time.

A few spots show what the tool does in practice. Stream inserts such as "<< expected.target" move to their own continuation line. In the codec and path-escape tests, brace-initialised ranges in range-for loops break after the colon. The status-case table in MistakesGetAStatusAndAShortText keeps its two-per-row grid, but its columns close up once the new alignment is applied. The trailing comment on the thumbnail count, and the one in cached_file about ASCII names, drop to a single space before the slashes. In the codec test, the vector of box-to-size pairs becomes one pair per line. That is longer, but it is what the formatter produces, so I accept it rather than fight it with format-off markers.

The edge cases are all about keeping meaning intact. String literals must not be split or merged. The escape targets, the "/sub/deep.jpg?w=160&h=160" target and the header text built in header() must stay the same bytes. Argument order in the host_process vector and the convert calls must not move. The comment text must stay the same apart from its leading space. The declaration of set_modification_time in the helper header and its definition wrap the same way, so they still match.

I considered widening the limit back instead. No build files or headers other than the helper header need touching, since no signature changes.

No new test is needed. What should hold afterwards is that the whole existing suite builds and passes as before: Serving, ImageOutput, ImageCodec and ModuleIntegration alike. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable.